The project detail screen's per-job row class uses a generic name that other job-listing screens in the app may also use. Two classes sharing one name in one program can clash and misbehave. Give this row a name that is unique to the project screen.

The project detail screen defines its job row as a Card subclass named `JobRow` at namespace scope in its source file. The header forward-declares it, makes it a friend of `ProjectDetailScreen`, and keys `_jobRows` by job id to `JobRow *`. Because the class is not file-local, any other screen that defines its own `JobRow` probably breaks the one-definition rule. The current-work or job screens are the likely candidates. The linker could then merge inline members or vtables from the wrong class. Moving the class into an anonymous namespace does not work here, because the header needs a forward declaration for the friend and the hash.

So I rename the class to `ProjectJobRow` everywhere: the forward declaration, the friend line, the `_jobRows` type, the constructor, and the `kept`, `take` and cleanup loops in `renderJobs`. Behaviour stays the same. The `jobRow%1` object name stays, so tests that look rows up by object name still find them. A test worth having builds the app with both job lists live and checks that each list shows its own rows.